The point density passed to initWithParameters is written on the host's thread during set-up. The gaze calibration and the point-of-gaze code read it on the frame thread with no lock. A host that sets up again while gaze frames are running therefore has a data race, and the thread sanitizer reports it. Reading and writing the density concurrently should be well defined. A test should exercise this concurrent use so that a regression shows up under the sanitizer.

The header comment for the point-density and clock values says the density is set from the host's thread and read on the frame thread without a lock. The clock is already swapped atomically, but the density is probably a plain float. So when ILinitWithParameters runs on one thread while getUpdate drives gaze calibration and point of gaze on another, that is a genuine race. It is undefined behaviour, not just a stale value. A mutex around every read would put locking on the frame path for a single scalar. Keeping the density in an atomic matches how the clock is handled, costs almost nothing, and avoids the lock. I'll update the header comment to say the density is now atomic. Its readers and its setter probably need a look so they load and store through the atomic.

For the test, I'll have a host thread that keeps calling initWithParameters(0.01f, 0x4 | 0x200) and EventCalibrateLeft. Meanwhile the main thread runs getUpdate in gaze mode, with the left-eye x jittering. The loop runs at least 3000 frames and at least 20 host rounds, so the threads really overlap. In a plain build nothing can fail, which the test comment will say. Under the thread sanitizer, a plain float would be reported. I'll also check that some frames were in gaze mode and that ILgetPointDensity() still returns 0.01f afterwards. The test needs the chrono header for its short sleep.